Under Wine, the folder walk can still hand out a path that leads to a different entry than the one it found. Two Unix names with invalid UTF-8 can reach Windows as the same name, and that name then opens only the first of them. A short name can be taken as proven just because it opens the same file as the long name. That is not enough when the identity itself may repeat, for example on a volume without a serial. Every name the walk uses, whether a short name or a subfolder it enters, should lead to exactly one entry, or it should not be used at all.

Today IsProvenShortName splits on whether the long name reads back as itself. If it does not, the proof is OnlyTheEntryAnswersTo, a search that requires the entry to answer to the short name and no other entry to. If it does, the proof is only that the short name and the name open files with the same FileIdentity. The idea was that a name that opens a file tells us which file the short name must reach. Under Wine that premise breaks. Two Unix names can become one Windows name, because invalid UTF-8 turns into U+FFFD, and opening that name reaches the first twin. Both twins then "prove" the same short name against the same file. Separately, an identity built from volume serial and file index can repeat when the volume has no serial. So identity alone says nothing about uniqueness.

I'll make the uniqueness search unconditional and run it first. A short name is proven only when no other entry of the folder answers to it. After that, if the name reads back as itself, the identity check still runs as an extra guard. If it does not read back, passing the search is enough, as before. I keep the identity check rather than drop it, because the search alone trusts the search's own notion of which entry answers, and opening the file is the real test of where the path goes. In OnlyTheEntryAnswersTo I also stop the loop once a second matching entry turns up (entry above 1), not only when an "other" appears. The result already fails at that point, so there is nothing more to learn.

The subfolder walk has the same hole for masked names that read back as themselves. SubfolderEntryName enters such a folder by its own name, which under Wine may lead to its twin. I'll add OnlyTheEntryIsNamed, declared in the header because the walk calls it. It does one FindFirstFileW over the folder, name and a trailing '*', and counts entries whose cFileName equals the name exactly. It stops at the second match and is true only for exactly one. Comparing the exact units matters because the wildcard also returns longer names. The pattern is probably easier to keep to a single enumeration this way than with an exact name. If the pattern does not fit in kTextCapacity, the function returns false, so the walk refuses the folder rather than guessing.

The comments on IsProvenShortName and FoundNameToCodes need rewriting so they give the new order: reads back, unique, then the same file when the name opens. The comment on SubfolderEntryName should mention twins. The test that walks names Windows would rewrite also changes. Ђ.txt and ђ.txt share a short name, which now proves neither. Both come back masked as the same path, which names no file. So the "came back once" check should apply only to paths without '?'.

Tests should pin down several cases. A clashing short name is refused even when it opens the same file as the name. A folder holding Wine twins is not entered by name. A uniquely named masked subfolder is still entered. Any path that does name a file comes back exactly once.